Printing and PDF export accept only QTreeWidget lists. Model-based report views, such as the newer RowList, cannot be printed or exported the same way. Any tree view should print as a ruled table. Callers that have already read a list's cells, possibly with extra columns added, should also be able to print them through the same dialog.

Today PrintList and PrintListToPdf take a const QTreeWidget&, and GridOf turns the widget into a ListGrid. Sorting and report-style setup live in ReportList, which is a QTreeWidget. I am moving that sort state into a SortedColumns base that works on a QTreeView so that RowList can share it. ListCells then reads any QTreeView through its model's texts. That leaves printing as the only layer still tied to QTreeWidget. Widening the parameter type to QTreeView keeps every existing caller compiling, because a QTreeWidget is a QTreeView.

Some callers want to append columns to the cells before printing. So I split PrintList into a thin wrapper that builds ListCells(list) and a new PrintCells that does the real work: the printer check, the dialog, then PrintGrid over GridOf(cells). PrintListToPdf also changes to QTreeView. The header's forward declaration should change to QTreeView as well. A test should check that a RowList and a plain QTreeWidget produce the same grid captions and rows, and that cancelling the dialog still returns false.